The eraser prepares one memory block per pass, so a method with many passes and a large buffer can hold a great deal of memory, or fall back to a smaller, slower buffer. Memory use should stay bounded for any method, without making the common case slower. Reports also need to say, for each pass, how many bytes it wrote and verified and how many checksum mismatches it met, and how far a region really got when the drive filled. A stop during verification is wrongly treated as a checksum failure and puts a question to the user. It should simply end the region as a stop.

Today AllocateBuffers walks a list of candidate sizes and, for each, allocates FPassCount blocks plus the read-back block, falling back to the next size on bad_alloc. BlockCountHeld counts those blocks. A method with many passes therefore multiplies the buffer size by the pass count. ReadBackRegion takes a full-read count, a last block size and an abortRegion out-parameter, and returns only the checksum. As a result, the region cannot tell a stop apart from a failed read-back. The current tests show the outcome: after a stop during CRCStart the checksum comes up short, a CRCError question follows, and Ignore or Retry even clears the stop.

I want a fixed budget, PassMemoryBudget at 64 MiB. While (passes + 1) blocks of the chosen size fit inside it, nothing changes: each pass gets its own prepared block. Beyond it, I could just shrink the buffer size, since the fallback list already suggests that. But that penalises every write, even though most long methods repeat a few constants and patterns. Instead I key each pass by its content (constant value, or the pattern up to its first zero byte). Passes with the same key share one block. I allocate new blocks only while PassMemoryBudget / size − 2 allows, because the shared block and the read-back block are always held. Random passes have no key, and passes past the budget get no block. They map to −1 in FPassBlock and are filled into FSharedBuffer by PassBlock just before each write. FSharedHolds records what the shared block currently contains, so a repeated constant is not refilled every time. BlockCountHeld must count the shared block too.

ReadBackRegion should take a byte length and return a small result: the CRC, the bytes it asked for, whether a read failure was answered Skip or Abort, and whether a stop came in. With Stopped set, the region ends with False, the checksum question is skipped, and the stop request stays in place. If a stop arrives while a checksum question is already open and the user answers Ignore, the stop must not be withdrawn either.

For reports I keep one tally per pass: bytes written and bytes read back in accepted runs, and mismatches however they were answered. The tallies are sized when a method is bound and reset at the start of each job. When a drive fills during a region's first pass, the later passes should cover only what that pass reached. So the first pass that runs through fixes FRegionExtent. Until then FGrowing lets a full drive end the pass quietly; afterwards a full drive is an ordinary failure. The free-space eraser also needs a full drive or quota met while creating a fill file to end quietly, and needs to know when the quota was the cause. FFullDriveEndsCreate and FQuotaReached serve that. How the free-space code reports the reasons still needs a look on that side.

Edge cases: a buffer size so large that the budget holds fewer than two blocks makes ownBlocks zero, and then every pass is filled into the shared block. Two patterns that differ only after a zero byte share a block, which is correct because only the bytes up to the zero are used.

Tests should pin down the following. A stop during the check gives WipeEnd false, asks no CRC question, leaves StopRequested true, and leaves progress at 14336. Ignoring a checksum failure keeps a stop requested meanwhile. BlockCountHeld reflects the budgeted layout. Tallies and RegionExtent match what was written and verified, including on a drive that fills mid-pass.